The fitter cannot fit a sum of several sines. A user wants either a chosen number of sines or "as many as are significant", as well as a sum of harmonics. Separately, x values on an even grid are only recognised when every step is exactly equal. Hourly readings with a missing day, or years written with three decimals such as 1920,083, therefore lose the Nyquist limit, and the search wastes effort on aliases. Both kinds of fit should come out right, and a sum's term text and error should cover all of its sines.

Today `ModelFit` takes its model straight from `ModelOf(kind)`, so every parameter vector has one fixed shape. `WithinBound` checks only `p[1]`, and `Result` and `TextError` evaluate through `model_`. The Nyquist cut in `Candidates` depends on `evenStep_`. That field is set only when every consecutive difference equals span/(n−1) to within 1e-6 of it, so a single gap or rounded x switches it off. The random starts in `Pass` are drawn up to the bound, even for gridded x, where everything above Nyquist is an alias.

A sum of k sines has k frequencies. Searching them all at once from random starts and periodogram minima will not find them. I will prewhiten instead. The pass searches and refines the first sine as before, and then for the pass's best contenders the further sines are added one at a time on what the earlier ones leave. A helper in prewhitening.h does the adding. Harmonics with a given count are different because their frequencies are tied to one base, so they stay searched whole like the other models. The constructor therefore starts from a one-sine model for `kSeveralFrequencies`, and for `kHarmonics` when the count is 0 or below. `addedUpTo_` is −1 when the start model already is the requested one, which includes a single sine. Otherwise it is the count, or 0 for "while significant". Because parameter vectors now vary in length, everything that evaluates or checks p has to go through a `ModelFor(p)` that picks the model by length. `WithinBound` must test every frequency parameter, skipping only `p[1]` when b is held. The `RefineOnAll` cache must also compare sizes before it compares `p[1]`.

The prewhitening search needs the same periodogram-minima routine that `Candidates` uses. I will move the scan into a shared `PeriodogramMinima` and keep only the trend removal local. The Nyquist cut becomes `SearchUpper`. `SearchedUpTo` additionally caps it at the scan grid's end, so that an infinite bound still gives a finite limit. I expose that through `ModelFit` and `Computation`, probably for the sines' significance, which takes a bound. The added sums are cached per first-sine parameters and scan flag. The alias offsets are recomputed only when the searched limit changes.

For grid detection I want a grid with gaps. The step becomes the span divided by the rounded count of smallest positive steps it holds. Each step must then lie within `kGridWobble` (0.02 of a step) of a whole multiple. Dividing the span, rather than taking the smallest difference itself, keeps rounding in written x from skewing the step. Equal x are skipped when looking for the smallest step. If all x are equal, dx comes out NaN, and the `dx > 0 && isfinite` guard rejects it. Irregular x should rarely land that close to a grid at every step, but a big gap is judged with the same absolute tolerance as a short step, which is worth keeping in mind. The random pass now also uses `SearchUpper`, so gridded x draws only below Nyquist.

Other places need a look. `Computation` gets a constructor that takes the count. `ModelUsed` now returns only the start model, so its callers should be checked. `Pass` must return nothing if adding is stopped, so that a half-built sum never wins.

Tests should pin down the following. An hourly series with a missing day is recognised as a grid, and its search stops at Nyquist. Monthly x written with three decimals is recognised too. A two-sine signal fitted as two frequencies recovers both, and its term text and error include both. A count of 0 stops adding once further sines stop being significant. A sum whose second frequency exceeds the bound is rejected. Harmonics with a fixed count still fit as a whole.